When a script answers a "save as" file dialog with a bare name such as "ann", the default extension gets added in upper case, giving "ann.C3". The name should come out as "ann.c3" in both the returned path and the transcript line. Scripted runs and interactive runs should produce the same file names, and on a case-sensitive file system ".C3" and ".c3" are different files.

Today, when a script answers a file dialog without an extension, the script host adds the default one as ".C3". The callback receives "ann.C3" and the transcript records `file save "Save Character Filename As" -> "ann.C3"`. Now that the transcript format is shared, the SDL host can write the same lines through its `Trace` hook, so the two hosts should agree on file names. An upper-case extension is probably also wrong on case-sensitive file systems, because a later load would probably look for the lower-case form. I would rather produce ".c3" in the one place that adds it than compare extensions case-insensitively downstream.

The cancelled answer must still yield no path and read "none". An answer that already has an extension should probably keep it as typed. It still needs a look at where the default extension is defined and whether the SDL path goes through the same code. The test should pin down both the path handed to the callback and the exact transcript line.